When several blocks are deconvolved together and some have an all-zero input, their whole spectrum is cleared on one thread before the shared transform starts. That serial clear stalls the team. Spread it over the threads, with identical results.

Right now deconvTogether marks a block with `nonzero[p]` false by passing a null `in[p]`. Before `plan.transformTogether`, it memsets that block's entire `spec[p]` (n rows of hc complex values) on the calling thread. The per-column callback then runs `xStepColumns` on columns v0..v1 of each spectrum, and that callback is already spread over the team. For small levels, where blocks are deconvolved together precisely because there are fewer blocks than threads, this serial clear is pure overhead. It sits alongside the other serial copies I'm also moving to parallel in deconvLatent.

The fix is to drop the up-front memset and, inside the callback, clear just that block's columns v0..v1 in every row u when `in[p]` is null, right before `xStepColumns` reads them. This relies on the plan probably leaving the spectrum of a null input untouched. It also relies on the callback's column ranges covering all hc columns. Both still need a check in the plan code. I prefer this to a separate parallel clear because it needs no extra pass or synchronisation. A test should run mixed zero and nonzero blocks through the together path and compare outputs with the separate path.